The point-location walk in the triangulation picks which edge of each triangle to test first with a modulo by 3 on a random number, at every step of every walk. Building a large TIN is hot enough that this per-step cost is worth cutting, as long as the walk still starts from an edge chosen at random among the three.

In `locate`, each triangle visited on the walk draws `next_random(random) % 3` to pick `first`, the edge it checks first. The random start keeps the walk from cycling, but the remainder costs more than it needs to in the innermost loop of the build. I can get a value in 0..2 from the high bits instead: widen the random value to `std::uint64_t`, multiply by 3 and shift right by 32. This gives 0, 1 or 2 only if `next_random` returns a 32-bit value. That is probably true, but I still need to check it. If it returned a full 64-bit value, the product could overflow and the result could fall outside 0..2. The skew across the three values is as small as with the modulo. The rest of the loop, `(first + k) % 3` over k from 0 to 2, stays as it is.

The edge tested first changes for a given seed, so the walk can take a different route. Any test that fixes exact triangle indices or the order of the walk may need a look. Tests should still check that every point is located correctly and the triangulation stays valid, whichever edge comes first.